When a text box is narrower than its padding plus a single letter, the letter spills out of the box and is drawn over the text beside it. Inside a nested table cell it covers the next cell's words at the box's right. In an ordinary paragraph it covers the surrounding words on both sides. Table cells already cut such letters at their edges, and text boxes should behave the same way: anything wider than the box's room should be clipped at the box's left and right sides. That keeps neighbouring text readable and keeps the laid-out pages consistent.

DrawTextBox walks the box's line chain and calls DrawLine with the inner left and width, but it does not pass the paragraph format. In the drawer's Draw, the optional Format argument doubles as the signal for being in a cell: InCell is set to Format != nullptr. When a row draws a cell it passes the format, and that is how cell lines get letters cut at the cell's sides. A text box line arrives with a null Format. It therefore takes the free-standing paragraph path, and an oversized glyph is drawn at its full advance past the box's right edge, or even left of it.

The smallest fix is for DrawTextBox to pass &F, the format it already uses for LineBox and After, so that the box's lines go through the same cut-at-the-sides path as cells. I could add a separate clipping flag or clip rectangle to Draw. But InCell already means "this line lives in a bounded container drawn with its paragraph's format", and a text box fits that meaning. Adding a flag would duplicate the logic. I'll update the InCell comment to say rows or text boxes. I still need to check what else InCell changes in Draw, beyond cutting, so that nothing cell-specific leaks into boxes. Passing F should otherwise leave the format the same, because it is the one DrawTextBox reads for that paragraph.

The test needs a box narrower than its padding and one letter: 320 wide, holding "page" at fs30. I'll put it in two settings. The first is a nested cell, where the next cell's text sits at the box's right. The second is a plain paragraph with words on both sides. In each, every drawn char of "page" must lie within the text-box shape's Left and Right, with a 0.5 tolerance. CheckLaidOut must report no faults. At least one char must be counted, so the check can't pass without checking anything.